On the web build the game does not start until the music file's head has been fetched as well as the opening's files, so the player stares at an empty page longer than needed on a slow connection. The game should start as soon as the opening's files are there, and the music should begin once its head arrives. The game must see the same media answers as on the desktop: a missing or empty music file still fails at open, and status, play and close behave normally meanwhile. When the game ends, no sound should keep playing.

Today startup counts down `fetchesLeft` from 2, and `startGame` runs only after both the opening's files and the music head have arrived. `WebMedia::open` relies on this. It looks up the prefetched `StreamedFile` and calls `StreamedWave::open` at once, which decodes the first frames through libsndfile, so the head has to be on the page already. Dropping the wait at startup therefore means the open itself has to be able to wait.

I keep the contract with the game intact. An open whose file has not arrived, or that comes before the first line is shown, returns `mci::kOk` and records a pending device holding the alias, the path, the commands sent since, and whether it is playing. Errors the game would see at open time still have to appear at that moment. So I split a `StreamedWave::check` out of `StreamedWave::open`. It reports `kFileNotFound` or `kInvalidFile` for an empty file from what the site said about the file, without reading it, and `open` calls it before anything else. I defer opens until the first line is on screen, probably so that decoding does not compete with drawing the opening. The page tells me when that happens through a new JS hook, which I register in the `WebMedia` constructor and which calls back into `pk_audio_line_shown`.

Commands sent to a pending alias get the answers `WebSound::command` would give. `close` drops the pending device. Without page audio everything else returns `kHardware`. `status` reports "playing" or "stopped" from the flag. Any other verb sets the flag if it is a play, clears it otherwise, and stores the command text for later. `open` must also refuse an alias that is already pending, or a second open would slip through. In the dispatcher I check pending devices before real ones.

`openWaiting` does the promotion. It runs when the line is shown and when the music head arrives; the startup code now passes a `musicHeadArrived` callback to `prefetchStreamedFile` in place of `startGame`. It returns early unless the line has been shown or a command has come from outside. It skips files that are still in flight. For each ready file it takes the pending entry out first, then opens it and replays the stored commands through `mciSendStringA` with no reply buffer. If the file turns out missing or broken, no device is left behind, just as a failed open would leave none. Taking the entry out before replaying matters: otherwise the replayed commands would find the pending entry again and be queued a second time.

`pk_media_command` now goes through `commandFromOutside`. That sets `outside_` around the call and flushes pending opens first, so anyone inspecting the layer sees real devices whenever the head is present. I also add `closeAll`, which clears both lists, and call it from `End` so that nothing keeps sounding after the game ends.

Tests should pin down several things. The game starts before the music head arrives. An open made early returns ok, and a play then status sequence answers "playing". Queued plays and seeks take effect once the line is shown and the head has arrived, in either order. A close while pending leaves no device behind. A missing or empty file still fails at open. A duplicate alias is refused while the first one is pending. An outside command flushes pending opens. After `End`, no device remains.